Several of our source and test files no longer match the project's formatting rules. Long string arguments built from adjacent literal pieces hang at awkward columns, some calls and expectations run past the line limit, switch cases sit flush with `switch` and keep the `return` on the same line, and `<gtest/gtest.h>` is sorted after the Qt headers. Running the formatter therefore rewrites these files, and that noise gets into unrelated reviews. I want these files reformatted so the formatter leaves them unchanged, with no change to behaviour or to what the tests check.

In the rendering tests, the message-text cases are table rows that start with a description and then a byte string. Many of those byte strings are built from adjacent literals, such as "a\x1f" followed by "b". Today the second piece is aligned under the first, which puts it far to the right, somewhere in the middle of the row. The status-block case that has no picture spreads its numeric and string fields the same awkward way. Two `EXPECT_EQ` calls on `QStringList`s break inside the list rather than before it. The other files have the same kinds of problems: continuation lines at odd indents, a `ComposeMessageText` declaration and definition wrapped earlier than needed, `case` labels at the same indent as `switch` with the `return` on the label's line, and `<gtest/gtest.h>` placed last in the include block.

None of this is a bug. The cause is that the files were not run through the current formatter settings. The settings now appear to indent case labels, to break before an argument that cannot fit next to its neighbours, and to sort the gtest header ahead of the Qt ones. Until the files match, any later edit that runs the formatter will sweep these unrelated changes into its own review.

I mean to run the formatter over the affected files and keep whatever it produces, not hand-tune the layout. Hand edits would only drift again. Taking the formatter's output lets the formatting check stay a plain "no changes" test. So the table rows put the description on its own line and each literal piece on its own line below it. `HeadingPicture` and `HeadingStyle` get indented cases with the `return` on the next line. The body of the switch in `ComposeMessageText` moves one level deeper.

The edge case that matters is the split literals. "a\x1f" "b" is split on purpose: 'b' and 'c' are hex digits, and a single literal "a\x1fb" would read as a different escape. The same goes for "\x1f" "a" and "http://x\x1f" "b". The reflow must keep every piece separate and only move where the pieces sit. The control-bytes case builds its `QByteArray` with an explicit length of 6 because it holds "\x00". That length must stay next to the literal, and the pieces must not be merged. The Windows-1251 row and the markup row must keep their bytes exactly as they are. I also need to confirm that moving gtest to the top of the include block creates no include-order dependency. It is a self-contained header, so this is probably fine.

Beyond these files, I should run the formatter across the rest of the tree in the same pass, so the remaining files covered by the check end up consistent. Each changed line should be a whitespace or line-break change only. Any token difference would be a mistake.

No new test is needed, because the point is that behaviour stays the same. The existing expectations should pass untouched: the `RenderMessageText` piece lists, the `Heading` lines, the status-block line lists and the `ItemCount` of 5, the single contents change and the item count in the conversation-view test, and the composed bytes in the input tests. A clean run of the formatter over the tree, with no diff, confirms the layout part.